Choice events in the backward roll can only compare each path with its own continuation, which is forward-looking. Users pricing early-exercise products want these decisions made by regression on state variables they name, with a chosen polynomial degree. The aim is a less biased exercise decision.

Today the ledger offers one_track_event, which books a value through an Op, and one_track_weights, which blends a value in with weights. Neither lets the caller supply the set of winning paths. A regression-based decision needs the track's present value and the event's value before it can pick winners, so the ledger has to call back into the model rather than receive a ready mask. I am adding a std::function-based decision that takes pv and value and returns a span of path indices in ascending order. Ascending order lets the implementation check only won.back() against pv.size() when it guards against a path that does not exist.

The value may have the track's full length or a single element, so the replacement has to broadcast it per path. Cashflow booking masks the track and inserts the filtered value unless the value is a single zero. Choices record a 0/1 vector over num_paths_. Several other pieces still need wiring. evolve_pvs_backward takes the regression parameters, the graph keeps per-event regressors, and the Python parser reads REGRESSORS and DEGREE. Tests should pin down several behaviours. The first is an empty winner set, which should leave pv untouched. The second is the exception when a winner index is out of range. The third is correct broadcasting of a one-element value. The last is that the choice and cashflow records match the winners.